The range-frequency statistic still computes synchronously on the caller's thread. Its results only come out if the caller invokes a separate calculate step after SetParams, and it keeps a pointer to the draws manager until then. Other statistics now compute on a worker thread with polled progress and can be stopped. This one should work the same way: it computes in the background, reports progress per draw, can be cancelled, and no longer depends on the manager outliving the setup call.

Right now TStatRangeFreqs::SetParams stores &AManager in Manager but does not read the draws. Calculate checks that pointer, throws std::logic_error if SetParams has not run, and only then loads every draw into AllDraws through StatDrawsMan.LoadRange and sorts them by date. It also advances progress with Progress.Advance(1) and never polls for a stop. The other statistics (intervals, misc, succ, digits, diffs) are moving to an overridden Compute(const TMyThread *Thread) that calls DrawDone(Thread). For diffs that helper used to advance progress and poll for a stop, and the shared version probably does the same. I want range-freqs on the same base-class path, so Calculate becomes the protected override Compute, and each loop step calls DrawDone(Thread).

If Compute runs on a worker, keeping a raw manager pointer across threads is risky, because the manager could change or go away before the worker reads it. So I move the LoadRange and SortByDate into SetParams. The history is then copied at once, on the caller's thread. That makes the Manager member, the logic_error and the stdexcept include unnecessary. The header comment needs updating: AllDraws is read at SetParams, range marks stay untouched, and the "on the caller's thread" wording goes. Callers that used Calculate have to switch to the base class's start path, which still needs a look. A test should check that the zone results match the old synchronous output for the same parameters, and that a stop request mid-run ends the computation.